In the registration spectrum window, copying a chart's image or the spectrum's data does not tell the user it worked. The signal chart's menu also has no way to open the modes of the registration in view. The first column of the two grids is a fixed 70 pixels, which cuts off longer titles such as "Vrms, mm/s", "Параметр" or the frequency head.

Right now the "Copy chart image" items of both chart menus call ChartBase::CopyImage on the chart directly, so the window's status label stays as it was. copySpectrumData just returns what CopyData returns. I'll add one window method, copyChartImage(ChartBase*), that both menus call. It copies the image and then sets statusSignal_ to the "copied" message. copySpectrumData will set the data-copied message only when CopyData succeeds. Taking a ChartBase* needs only a forward declaration in the header.

For modes, the signal menu gets a separator and an item that calls a new openModes. That opens a modes window on this registration over the signal chart's visible range. The item's text comes from ModesCommandText so it follows the language. Its tag on the object name still needs a check in the language-switching code.

The column width moves into TitleColumnWidth. It measures the info grid's first-column cells and first header text, and the spectrum model's first header. It adds padding and never goes below 70. A test should check that a long title widens the column and a short one keeps it at 70.